Save As in the File menu silently overwrites any existing file at the chosen name. The extension rule can even turn a typed name into an existing job file's name. The other job is then lost without warning. Before replacing a file other than the job's own, the user should be asked to confirm. Answering No should leave that file, the job's name and the window title unchanged.

Today SaveAsFileName takes the chosen name and forces the extension onto it with WithExtension. It assigns the result to fileName_ and saves, with no check for what already lives there. A name like "other.Z2Pnewjob1" becomes "other.Z2P", so the user can clobber another job without ever having typed its name. I'll compute the target first. If it holds another file, I ask "Overwrite the file <target>? " through AskUser, the same way we do before overwriting a product. Anything but Yes returns before fileName_, untitled_ or the title change. Saving onto the job's own file must not ask.

"Own file" has to mean the same file, not the same string. So the check compares st_dev and st_ino rather than the paths. That way "dir/./own.Z2P", a hard link and a symlink to it all count as own. The existence check uses lstat, so a dangling link still counts as something to replace. When the job is untitled, or its own name holds no file, anything that exists at the target is another file.

I'll put this in a plain helper, ReplacesAnotherFile, next to WithExtension. Both headers and the header comment in FileButtonPrint need updating. The unit test should cover each of those cases. The job-level test should show that No keeps the other file byte for byte and keeps the job untitled or keeps its name, and that Yes replaces the file.